When a name is typed in a save dialog without an extension, the file is not saved the way the dialog promised. A snapshot called "snap1", saved with the BMP filter selected, should become snap1.BMP in BMP format. The proposed settings name ends in a dotted version such as "_2.4.1", and it should still get ".txt". LUT, sequencer and map exports have the same problem. The wanted behaviour is this. A name without an offered extension gets the selected filter's extension. An offered extension the user typed is kept in its own case and decides the format. Files must then load back.

The snapshot test today only covers names that already carry an extension: shot.BMP, shot.png and shot.raw. For the image formats it opens the file with QImage and an explicit format. That passes even if the file holds the wrong bytes for its name, and it never asks what happens when the user types "snap6" and picks RAW. The settings tests always hand the dialog a full path, so the proposed name, model_transport_version with dots in the version, is never saved as it stands.

The cause is that the saving code takes whatever string the dialog returns. A name with no extension stays bare. A name like "Mono_GEV_2.4.1" looks as if it already has the suffix "1". Qt's own default-suffix handling does not fix this. It only appends when there is no suffix at all, it ignores which filter is selected, and native dialogs may not apply it at all. So I want one rule in the file dialog layer, applied to every save dialog's result. If the typed name ends in an extension that one of the offered filters matches, in any case, keep it. Otherwise append the selected filter's first pattern extension. That means "snap.jpg" under BMP becomes "snap.jpg.BMP", and a dotted folder name is not mistaken for an extension. Filters of "*" or wildcard extensions such as "*.b?p" add nothing, and an empty answer stays empty.

For snapshots, the format must then follow the final name, not the filter. "snap.png" saved with BMP selected is written as PNG, and "snap.raw" under PNG is raw pixels. The test rows state exactly that. The dialog answerer in the test support code needs to accept a filter to select, because the new rows depend on which filter is active. An empty filter means the dialog's first one.

The snapshot test should pin three things. First, the folder, whose name is Greek and CJK, holds exactly one file with the expected name, which catches a stray bare file. Second, the file starts with the right signature: "BM" for BMP, the PNG magic bytes for PNG. Third, QImage::fromData sniffs 640×480 for images, and raw output is 640*480 bytes. The remembered SaveImageDir check stays as it is.

For settings, I drive a real QFileDialog through its fileNameEdit line edit rather than answering with a path. That way the untouched proposed name is tested as the user sees it, and so are typed names. The rows are: the proposed name with a dotted version, "camera" which becomes camera.txt, "camera.txt" which is kept, and "camera.TXT" which keeps its case. After saving Gain 3.5, the test sets Gain to 7.0, loads the saved file and expects 3.5 again, so the appended name is really the one used on both paths.

The same rule reaches the other save sites, and their tests should say so. The LUT export should produce table.xml and the sequencer export sets.seqsetting, whether or not the extension was typed. The map save should produce typed.txt, or typed.bin for per-pixel maps, and no bare file. I also want a direct table test of the rule itself, covering mixed case, several patterns in one filter, non-Latin names and empty input.